Several test fixtures each carry their own copy of the same helper that opens a zip archive and lists its stored entry names, returning "<cannot open>" on failure. I want one shared implementation that all these test suites use, so the behaviour stays consistent and changes happen in one place.

Right now this fixture's `names` builds a `plat::zip::ZipArchive`, calls `open(winPath)`, and returns `{"<cannot open>"}` when that result is non-zero. Otherwise it collects each entry's `name` in archive order. At least two other fixtures have the identical body under the name `entries`. The duplication has no functional reason; the bodies are identical. If one copy drifted, for example in the failure sentinel or the ordering, tests would compare archives by different rules.

I'll move the body into a testkit header as `plat::test::archiveNames`. I'll keep each fixture's existing method as a one-line forwarder rather than rewrite every call site, so the test bodies stay untouched. The shared function has to keep the exact "<cannot open>" sentinel and the archive's stored order, because assertions probably compare against both. The `reader.h` include probably stays here for other uses, which still needs a look. The existing suites passing unchanged pins the behaviour down.